The benchmark suite only measures the library's default engine (type 2, over libxml2). The type-0 engine, built over pugixml, gets no numbers at all: not its open, not its slash-path lookup, not its element-list read, not its save, and not its peak memory after opening a document. We can't tell whether it meets its goals against libxml2 and against type 2. The suite should measure the type-0 engine on the same inputs, wherever that engine is built, so the comparison table can report it next to type 2.

Each library case today creates its object with NewObject, which wraps GetOrnXmlInterface() and so always gets the default engine. The read-element-list and save bodies are written inline inside their RegisterCase lambdas. OpenFileLoop and SlashLookupLoop also call NewObject directly. LibraryPeakCase likewise calls GetOrnXmlInterface() inside its child work. Nothing in this file can point the same measurement at another engine.

The type-0 engine is reached through the back-end selector, GetOrnXmlInterface(XML_TYPE_MSXML), so I include OrnCoreXml.h for that overload and constant. I don't want to copy four loops just to change one line each. Instead I introduce an ObjectFactory, a plain function pointer returning XmlObject. OpenFileLoop and SlashLookupLoop take it as a trailing parameter that defaults to NewObject, so their existing callers stay as they are. The read-element-list and save bodies move out into ReadElementListLoop and SaveLoop, which take the factory explicitly. The existing library registrations then pass NewObject and behave as before, and the type-0 registrations pass NewTypeZeroObject. A function pointer is enough because the factories are stateless, and it keeps the lambdas' captures unchanged.

RegisterTypeZeroCases registers open, slash-wide, read-element-list and save under side::kTypeZero, all inside #if ORNXML_HAVE_TYPE0. When the module isn't built, the function still exists and compiles to nothing, and its parameters are marked [[maybe_unused]]. That lets main call it unconditionally. The table code looks up these cases by side::kTypeZero, so registering under that side name is what connects them. The table also appears to skip the type-0 rows when the records' open case is missing.

For peak memory, I factor the child work into OpenFilePeakCase, which takes a side name and a factory. It calls newObject().release() so the object is deliberately leaked until the child process ends, the same as the current raw GetOrnXmlInterface() pointer. LibraryPeakCase becomes a thin wrapper over it. TypeZeroPeakCases returns a vector, so it can be empty when the engine isn't built and the caller can always loop over it. Before returning, it creates and drops one type-0 object in the parent. As the comment says, this loads the module before the children start, the way libxml2 is already linked in. Each child's growth then reflects the document and not the module loading, which keeps the type-0 figure comparable with type 2's.

Edge cases: the save case still calls ResetSaveTarget before opening, so each engine starts from a fresh target rather than one the other engine wrote. ReadElementListLoop still releases the list once more after the loop, which covers both an early break and a normal exit. The loops keep their checks against cWideChildren and the expected text, so a type-0 result only counts if the engine produced the same answer as type 2.

To verify, I'd run with type 0 built. The type0 cases should appear for every registered input size and pass their checks. The peak map should gain a type0 entry per shape, and the library figures should stay the same as before. I'd also build without the type-0 module and confirm no type0 cases or peaks appear.